When the user picks an entry in a list picker, the updates it sets off do not run the way other user actions do, so that chain of changes misses the handling those actions get. Choosing an entry should count as a user action of its own, like clicking a radio item.

Today the constructor connects QComboBox::activated to a lambda that calls setKey(itemData(index)) directly when index >= 0. Qt sends activated only for a user's choice, not for a change made from code, so this is the right hook. But the setKey call and everything it triggers run bare, outside the event guard that other user-driven handlers probably use. I'll include platform/ui/EventGuard.h and wrap the lambda in ui::guarded(this, ...). The existing check that index is not negative stays.

I could put the guard inside setKey instead. I won't, because code also calls setKey. Those calls are not user actions and may already sit inside an outer guard, so guarding there would mislabel them or nest guards. Wrapping only the activated connection keeps the guard tied to the user's gesture, which matches how RadioGroup now reports only changes the user makes. A test should check three things: a user activation runs setKey and its follow-on work inside the guard; a setKey call from code does not start a guard of its own; and an activation with a negative index is ignored.